The same loop that sets a request's connect, send and receive time-outs is copied into the result post and the HTTP fetch. The two copies can drift apart. Every request should get its time-outs the same way, before it is sent, with the rule kept in one place.

Today both postUpdateResult and sendRequest walk the three WinINet options, INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT. Each passes a DWORD of milliseconds to InternetSetOptionA on the request handle, and each does it just before the request goes out, because the platform honours these settings there. I'll add a small inline helper next to UniqueInternet and the InternetHandleTraits in this shared header. It takes the request handle and the milliseconds, and it keeps the comment about timing. Taking the DWORD by value gives it an addressable local, which is what the copies did with their own variables. Return values stay ignored, as they are now.

Both callers then make one call: kDocumentDeadlineMs for the post, timeoutMs for the fetch. Nearby cleanup in the fetch code, the control file and the connection class is probably best done as separate tidying. For tests, a request should still carry all three time-outs with the same value it used to get, set before HttpSendRequestA.